The "esercizi eseguiti" entry in the home screen's menu is always greyed out, so a pupil's record of completed exercises cannot be viewed. It should open that record screen, be enabled only when activity saving is on for the user, and show on-screen.

Programma is the one owner of every screen. It holds a QPointer per form and an apri method for each (apriAvvio, apriMenu, apriEsercizio, apriConfigurazioni). It also enumerates these screens in schermataCorrente and termina. The record screen has no member or opener yet, so the menu has nothing to call. I give it the same treatment as the others: a forward declaration, an apriEserciziEseguiti(QWidget* apertoDa) that goes through the shared apri template, and a QPointer member. I don't build it ad hoc from FormMenu, because then termina would not close it and schermataCorrente would not find it.

Both lists in the source file need the new pointer. I append it last so the existing order of lookup stays the same. In FormMenu the entry leaves the always-disabled group, gets connected, and follows impostazioni.SalvaAttivita in ImpostaUtente. The layout test should include FormEserciziEseguiti with a full record. It should check that the grid has no horizontal scrolling and that the last row number, "1000", shows whole.